The sampler tests still use the old name for the perf-block description type from the platform test helpers. That type has been renamed elsewhere, so this file no longer compiles against the helpers. Update the tests to use the current name so the broken-block error cases build and run again, with no change in what they check.

In the platform test helpers, the struct that describes a synthetic perf sample (a timestamp, a pair of counter values, and optional fields such as an object size and presence flags) is now called PerfSample, not PerfSampleSpec. This test file still pulls in the old name with a using-declaration. It also uses it for the normal baseline and for the spec field of the Case struct in BrokenBlocksEndTheSampleWithTheErrorText, and it passes c.spec to buildPerfBlock. All of that now refers to a name that no longer exists.

The fix is purely a rename. I switch the using-declaration, the normal constant and the Case member to PerfSample. I also rename the member from spec to sample so the field name matches the type, and I update the buildPerfBlock call to match. The brace-initialised case rows stay as they are, because aggregate initialisation depends only on field order, and the fields themselves are unchanged. No test behaviour changes: each case should still end sampler.sample() with the same error text. I should probably grep the rest of the tests for leftover PerfSampleSpec uses.